Tests that hold a binding set it with a free helper, tick, and then have to clear it by hand. Forgetting the reset leaks a held key into later steps. Pressing a binding for some ticks should be one call that lets go on its own.

Right now the free function Hold(row, down) only writes gBindInfo[row].down[0]. The tests pair it with Tick() and then call Hold(row, 0) before the next step, as in WheelsDriveBrakeSpinAndAim, where BIND_FORWARD and BIND_SIDE0 are each cleared explicitly. That makes each press take two or three lines. It also leaves a trap: if the reset is missed, the key stays down through InitPlayer and colours the next check.

I'll make it a fixture method, Press(row, ticks = 1), that sets down[0] to 1, calls Tick(ticks) and sets it back to 0. It belongs on GameFixture because Tick lives there. Tick takes the mouse as well, but Press always ticks with the default, so a test that needs both a held binding and a pointer position can still set down[0] itself, as EachItemHasItsOwnPushAndCooldown does with BIND_SIDE1 over its loop. Hold goes away. The other callers in the other test files switch to Press and drop their manual resets. The expected numbers should come out the same, since each binding is still down for the same ticks.